Several test files each carry their own copy of the same small file-writing helper. One has a `readAll`/`writeAll` pair in an anonymous namespace, one has a `writeTips` method built on `QFile`, and one writes `data.ini` inline twice. One test also defines its own MDI host window inline. These copies are starting to drift apart. I want the tests to share one file read/write helper and one host-window helper from the test support code, so each test states only what it checks. Test behaviour should not change.

Right now the storage test defines `readAll`, which returns an empty `QByteArray` if the file cannot be opened for reading. It also defines `writeAll`, which `QVERIFY`s the write-mode open and then writes the bytes. The tips-window test repeats the write with its own `QFile`. The main-window test does it twice, once in `setUp` and once in `logInWith`, and only the second copy calls `close()`. Every copy does the same job of putting bytes in a file under `homeFile(...)`, and each gets slightly different care.

My plan is to add a shared header under the test support directory next to `TestCase.h`, providing `test::readFile` and `test::writeFile`. Each copy then becomes a single call. I prefer free functions in the `test` namespace over methods on `test::TestCase`. Some callers are private helpers, and the functions have no need for fixture state beyond the path they are given. One thing I have to keep is the `QVERIFY` on the write open. Because `QVERIFY` returns from whatever function it sits in, a failure inside the helper will not stop the calling test. That is the same as the old `writeAll`, so nothing gets worse. The read helper should still give an empty array for a missing file. Once the inline `QFile` use is gone, the `<QFile>` include can come out of the tips test. The storage test keeps it, since other code there may still use it and that needs a look. The screen-registry test's `HostWindow` moves to a shared `test::TestHostWindow` header in the same way. It keeps the same `ScreenHost` overrides and `mdiArea()` accessor, so the registry tests run unchanged.

Checking this is straightforward. The existing comparisons, such as the exact CRLF output of `ProfileFile::write`, must still pass byte for byte through the new read helper.